In the main-window screenshot tests, the first test sets up the demo SDK product (copying the demo_meter product config, writing the project list and config, placing the product header, then creating the frame) entirely inline. A little further down the file, a helper that does exactly the same setup is defined again, used only by later tests. The two copies can drift apart, and any change to the demo product setup has to be made twice. The first test should use the same shared setup as the others, with the setup living in one place only.

Right now the ShowsGridControlsAndLogPane test builds the demo product by hand. It removes demo.product.config from kProductDir, writes demo_meter.product.config with the bytes read from the examples directory, writes kCfg with the project list and meter enable, writes demo_meter_product_config.h, and calls f.Create(). After that test, LoadDemoProduct(FrameFixture&) repeats those same steps word for word. The reason for the duplication is probably just ordering. The helper is a free function defined after the first test, and C++ needs a declaration before use. So the first test could not call it and copied the body instead.

The smallest fix that removes the copy is to move LoadDemoProduct up so it sits before the first test, then have that test construct FrameFixture f(false) and call LoadDemoProduct(f). I could add a forward declaration instead, but that leaves the helper oddly placed after the test that uses it first. Moving the definition is cleaner. The comment describing the product (drv, nv, meter, prepay disabled because its custom-build item is off, and link) goes with the helper. The helper still depends on ReadBytes, which is defined near the top of the file, so after the move it remains declared before use. I need to make sure only one definition of LoadDemoProduct is left, otherwise the build fails on a redefinition. Later callers stay unchanged and will compile as before.

Nothing about behaviour should change. The first test does the same setup in the same order and ends with Create(), so its later steps, like ASSERT_EQ(GetCompileModuleCount(), 5) and the CLog writes, run against an identical frame. The check is that the existing tests still pass: the first test still sees five compile modules, and its screenshot is unaffected. No new test is needed.